Using a portal with several players present sends only the player who stepped in, as if the game were played alone. Every present player should choose the portal first, and then all of them should travel together. Until then, the chooser should see the travel dialog and wait.

Today `usePortal` in the header says it serves a game played alone. It picks the portal with `choosePortal`, shows a refusal when there is none, and otherwise calls `travel` on that one player only. On a host with several players, one player stepping in moves that player's game alone, and the others are left behind. The header already declares a `PortalChoices` class that tracks each player's chosen portal, so I use it. I pass it in by reference, together with the list of present players. Its `choose` returns who travels now: the rules' own player first in choosing, last in travelling.

If that list is empty, the player gets `showPortalTravel` with the target and the call returns false. It returns true only when somebody travelled. I need a forward declaration of `PortalChoices` above `usePortal`, because the class is defined below it. `LocalLogic` has to own a `PortalChoices` and collect the present `Player`s through `forEachPlayer`. Tests should cover these cases: a lone player travels at once; with two players, the first waits and sees the dialog; travel happens only after both choose; and a refusal still shows its text and records no choice.